Every open port currently gets its own connection thread at raised priority. With a few hundred ports that means a few hundred threads and a lot of thread switches on a busy machine. I want a small set of threads to serve all connections, sized to the machine by default. Users should be able to set the number of threads themselves, or keep the old one-thread-per-connection behaviour. Opening, sending, closing and the error codes callers see must behave as they do today. A failure to get a thread must still be reported as lack of memory.

Today OpenNetPort sets the port's reference count to two, one for the handle and one for the thread. It then starts ConnectionThread on `port->thread`. Only after that does it set the socket options and the lost-connection timeout, and queue the opening negotiation. QueueSend signals the thread with `socket.wake()`. shutDown marks the port closing, calls `socket.stop()`, wakes every waiter and joins the thread for up to 1000 ms. If the join times out, the thread keeps its own reference and frees the port when it finishes. ReleasePort frees on the last reference. It saves and restores the last error around closing the socket and deleting, because a call ending after a close has already set its error code.

The cost is structural: one thread per connection, each asleep in its own wait. The comment on the connection loop already admits that a yield there costs a thread switch, and that this adds up with many ports. I could keep the per-port thread and tune priorities or yields. That still leaves hundreds of threads. So I'm moving the per-connection work into I/O loops: a pool whose size comes from a new library setting, where 0 means as many as the machine warrants. A value of -1 gives each connection a loop of its own, which keeps the old behaviour available and is freed with the port.

In this file, `port->thread` is replaced by attaching to and detaching from a loop. OpenNetPort now sets the socket options and the lost timeout before attaching. Once a loop can see the port it may serve it at once, so the port should be fully set up by then. The attach is the last step that can fail for want of memory or threads. The first open builds the pool, and a failure still frees the whole port through the unique_ptr and reports ERROR_NOT_ENOUGH_MEMORY. I no longer store refs as two here. The loop's reference is probably taken inside the attach, and I need to check that in io_loop. QueueSend asks the loop for send service instead of waking a socket event. shutDown drops `socket.stop()` and detaches with the same one-second bound, then releases the handle's reference.

I split the freeing out of ReleasePort into FreePort. The loop presumably needs to free a port whose last reference it drops, without going through the same decrement, and that path must keep the same last-error preservation. The comment now says a loop's objects rather than the thread handle, since with -1 the port owns its loop. That ownership is also why NetPort needs an out-of-line destructor: `std::unique_ptr<IoLoop>` needs the complete type where it is destroyed. The port also gains fields for requested service bits and for the loop's intrusive lists.

Edge cases to handle:
- A close that races a loop in the middle of serving the port: the detach must either finish within the bound or leave the loop holding a reference that frees the port later.
- Service requests on a port that is no longer attached must be ignored.
- A -1 port whose own loop is freed from its own thread needs checking in io_loop.
- The pool size is fixed at the first open, so a later change to the setting (other than -1) has no effect. The settings comment says so.

Tests should cover:
- Many ports on a single loop thread, moving data both ways concurrently with flow control engaging and releasing.
- Closing a handle while a reader is blocked: it returns promptly with the expected error, and that error is not overwritten as the port is freed.
- The -1 mode opening and closing cleanly and repeatedly.
- A failed attach leaving no leaked socket and reporting ERROR_NOT_ENOUGH_MEMORY.
- Socket options being in effect from the first byte the loop handles.